When a send on the serial link fails, the send panel prints the auto-repair messages itself and asks its host to close and reopen the port. It also asks the host to open the port before sending. The file sender and the ISP programmer do the same through their own host hooks. Everything that opens, repairs or reports a failure of the serial port should go through the one place that owns the port. Then the repair text, the reopen-with-lines behaviour and the failure reporting stay the same in every panel and are not copied around.

Today SendPanel reaches the port through its Host in two ways. Before a send on a serial link that is not up, SendData calls host_.openPort(). After a failed send, RecoverFromSendFailure prints the three "COM is Error / Close / Open" lines and calls host_.reopenPort(). If that throws, it prints the "Unable to open" line and turns off file sending and the Send button. Otherwise it turns both back on, and for a network link it turns them on without any reopen. The serial panel already has openAsUser, and it knows how to close the port and reopen it with its lines. So the repair messages really belong there, next to the port, not in the send panel.

My plan is to hand SendPanel a PortControl reference next to Links and call port_.openAsUser() before sending. The recovery becomes one question: a non-serial link counts as up, and a serial link is up if port_.repair(console_) returns true. The result then sets both the file-send flag and the Send button. repair has to print the same messages in the same order as before. It should swallow a failing close and report only the reopen's outcome, so the behaviour the user sees does not change. I keep stopAutoSending and requestStop ahead of the check, as they are now.

Host loses openPort and reopenPort, so whoever implements Host has to drop those methods and pass the PortControl into the constructor. FileSender and Programmer move the same way, to openAsUser and failed. A test should pin down three things. A serial failure with a reopen that fails disables both controls and prints the unable message. A successful reopen re-enables both. A network-mode failure never touches the port and leaves both enabled.